When a settings save is killed after it has created its temporary file but before the rename, a "SarvikControl.ini.tmp.XXXXXX"-style file stays in the settings directory for good, and these pile up over time. Later saves should clear out such leftovers. They must not touch a temporary that may belong to a save still running in another process, or any file that only looks similar, such as other names or backups.

WriteFileAtomically writes into a temporary file named after the target with a ".tmp." suffix plus six random characters. It then renames that file over the target and fsyncs the directory. If the process dies before the rename, nothing ever removes the temporary. The fix is to sweep them after a successful save. Cleaning up at startup, or in a separate pass, would be another option, but the save itself already knows the target and its directory.

The sweep has to be narrow. It matches only the target's own file name plus ".tmp." and exactly six characters, so other files' temporaries and "name.short" or longer suffixes stay. It skips symlinks and files not owned by the current uid. It only removes files last modified more than 60 seconds ago (compared in UTC), since a fresh one may be another process mid-save. The entry list includes hidden files. It runs after the rename and directory fsync, so our own temporary is already gone, and a failed removal is simply ignored. The source file needs QDateTime and QDir includes.

The test in this file covers the cases that matter. It creates a matching old file (removed), a matching young one (kept), old files with a five- or eight-character suffix (kept), an old temporary for a different ini (kept), and an old ".bak" (kept). Old ones get an mtime one hour back through QFile::setFileTime. After SaveToFile it checks each file's existence and that the ini was still written.